Before an entry is saved, both the main window and the view dialog check that every field fits the entry file's code page. Each screen currently spells out its seven label captions in field order by hand. That list can silently drift out of step with the boxes, so a refusal could name the wrong field. The check should name fields from the labels already tied to each box.

Today frmMain::cmdSaveChanges_Click and frmView::cmdSaveChanges_Click each call CheckStorableEntry with a hand-built array of seven captions: lblViewID, lblFullName, lblPhone and the rest. CheckStorableEntry pairs that array by index with its own fixed list of EntryField values. Meanwhile EntryBoxes already holds the seven EditBox pointers in that same field order. So the ordering lives in three places, and a swapped caption would make the error box name the wrong field. I'll let each EntryBoxes entry carry its QLabel along with its box and field. Then a storable() member can walk m_boxes and pass b.label->text() to CheckStorableText. I'm keeping the label pointer rather than copying the caption text, because the text is read at check time and so reflects whatever the label shows then.

The constructor takes {box, label} pairs, so both createFields and createWindow must pass them. CheckStorableEntry and its std::array signature then go away. A test should check two things. First, a field that cannot be stored is refused and the error names that field's own label. Second, the first bad field in order is the one reported.